In the follow-up window, pressing Ctrl+Z while a table cell is open for editing only undoes the cell's own typed text. It does not step back the budget, as Ctrl+Z does in every other field. Ctrl+Z in an open cell should undo the budget's last step. The window's own fields should behave the same way.

OwnUndoBlocker today only offers installOnFieldsOf, which walks a root widget once and filters the line edits and spin boxes that exist at that moment. A table's cell editor is created later by the delegate's createEditor, so it never gets the filter. Its QLineEdit then keeps handling Ctrl+Z as its own private undo. I want a single-widget entry point, installOn, that the delegate can call on each editor it creates. It installs the blocker on the field itself and on any inner QLineEdit, which covers composite editors like spin boxes and date edits. For a QPlainTextEdit, probably the note editor, I also turn off its built-in undo/redo. Filtering only the outer widget might not be enough there. The blocker is parented to the field, so it dies with the editor.

In FollowUpDelegate I split the editor construction into makeEditor and wrap it in createEditor, so every column gets the blocker and no branch is missed. FollowUpWindow also needs installOnFieldsOf for its static fields. The test should open a supplier cell, type "Print", and press Ctrl+Z. It should then check that the budget's last step is undone and that, after Escape, the cell is empty. The editor pointer must be guarded, since the cell may close.